Several source files no longer match the project's formatter settings: some lines run past the configured column limit and some wraps differ from what the formatter produces. The tree should be brought back into line with the formatter, without any change in behaviour, so that format checks pass and later edits stay readable.

In this header, MAKELPARAM builds its result by masking `low` and `high` to 16 bits each, shifting `high` left by 16, OR-ing them as DWORD, and casting to LPARAM. Today the expression is split so that its second half sits under the inner `static_cast<DWORD>`. That wrap is not what the formatter produces under the current settings. I re-wrap it the formatter's way: break right after `static_cast<LPARAM>(` and put the whole DWORD expression on one continuation line. The same kind of reflow applies to the tests and to the message loop and DefWindowProc code: long lambdas handed to ScreenWnd and WindowThread, long conditions, and long EXPECT_EQ calls.

I run the formatter rather than wrapping by hand or turning formatting off for these spots. Hand edits would just drift again. Every token stays the same, so masking, sign handling for negative inputs, and MAKEWPARAM and GET_X_LPARAM keep their behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.